A test that starts a program as a limited child process can read only that program's standard output, line by line. Its standard error always goes to the test's own. Some tests need to read what the child writes to standard error, merged into the same stream, so they can check it. The default behaviour must stay as it is.

Today, in the child branch after fork, LimitedChildProcess dup2s the pipe's write end onto STDOUT_FILENO and leaves STDERR_FILENO as inherited from the test. Whatever the child writes to stderr therefore never reaches readLine. I want the constructor to take a choice of where stderr goes, defaulting to the test's stream so existing callers behave the same. When the output option is chosen, the child also dup2s the pipe's write end onto STDERR_FILENO.

The reason to merge into the one pipe, and not add a second pipe, is that the code already does everything between fork and exec with plain system calls. One more dup2 fits that rule, while a second pipe would need its own reading and ordering. Both fds land on the same pipe, so the two streams interleave in the order writes reach the pipe, and buffering in the child can still reorder lines. A test should start a child that writes to stderr and read that line back with readLine. It should also check that with the default, stderr does not show up in readLine.